When faxjob fails and records an error line in the report, it exits with the same status whether the failure happened before the fax library was called or after. The caller cannot tell "nothing was sent, safe to retry" apart from "something may have gone out". Unrecorded failures before the call already get their own nothing-sent status. Recorded failures should get the same treatment. Failures recorded before the library call should end with a distinct exit status. This must hold for ordinary error paths and for faults that end the process from the fault path.

Right now RunJob turns an unreported failure into kExitNothingSent when libraryCalled is false, and passes every other status through. A bad path, a library that fails to load or lacks its entry point, a leftover result file that cannot be removed, or a lock folder in the way all stop the run before the call. All of them come back as kExitFailureReported, the same code a transcription failure after the call returns. The fault path has the same problem. Its recorded-line status is the fixed constant kLineRecorded, equal to kExitFailureReported, so a crash before the call looks exactly like one after it.

I'll add kExitFailedBeforeCall alongside the other exit statuses. At the end of RunJob, a kExitFailureReported status with libraryCalled false maps to the new status, next to the existing nothing-sent mapping. For the fault path a constant can't work, because the answer depends on how far the run has gone. I'll replace kLineRecorded with a gLibraryCalled atomic and a LineRecordedStatus() reader. The atomic is set just before the library is called, not before it is loaded, because a failed load still sends nothing. The fault handler probably reads the atomic from another context, so it should stay atomic rather than a plain bool. Every site that used kLineRecorded needs a look, and so does the spot that sets the flag. The fake platform's SimulateFault must pick its status from observed.libraryCalled in the same way.

The tests follow from this. The library-failure, overlong-path, narrow-name, stale-result and lock-folder cases now expect kExitFailedBeforeCall. The fault-sweep tests must accept both reported statuses and check that the before-call status shows up exactly when the fault lands at or before gScript.platformCallsBefore. The held-file table and the outcome table change their before-call entries the same way.

One test, RecordsAnExceptionOfAnyOtherKindAsAnInternalError, is fragile. It reused one fixture for a plain run and then a faulty run. It offset the fault index by the first run's call count, and it assumed a fixed status. I'll rewrite it to use two fresh FakePlatforms prepared the same way. The first run finds where OpenForReading falls among the calls. The second run puts a foreign fault at that call and checks for kExitFailureReported and an internal-error line in kReport. Opening the result file comes after the library call, so this case must keep the after-call status. That also makes it a useful check that the flag is set early enough.